The benchmark and test sources around the scenery generator do not follow the project's formatting style. Many lines run well past the column limit, trailing comments are aligned unevenly, short switch cases sit on one line, and one include block is out of alphabetical order. An automatic formatting check would flag these files, and the long lines are hard to read and review. The wanted outcome is that these sources are formatted consistently in the project style. The generator must still write the same scenery files byte for byte, and the benchmark must behave exactly as it does now.

The generator header defines `RozmiarScenerii`, the `teren` height function, the `szczegoly` constants and `generuj_scenerie`, which writes "duza.scn" plus the terrain, track, tree and pole files. Much of it is written as single long lines: the `teren` one-liner, the signature of `generuj_scenerie`, the `w_kolumnie` computation, the `uniform_real_distribution` pair, and several `<<` chains that write tracks, triangles, trees and poles. The trailing comments in `RozmiarScenerii` and on `krok`/`rozstaw_pary` are aligned to different columns. Nothing is wrong in behaviour. The sources simply do not match what the formatter produces, and the same holds for the benchmark driver, the test window class and the result checker.

The fix is to run the project's formatter over these files and accept what it gives. Judging by where the long lines break, the limit is probably 100 columns. I prefer this to rewrapping by hand or restructuring the expressions, for example pulling values into locals to shorten the `<<` chains. Hand edits would drift from the tool again, and restructuring risks changing the output. Because the formatter alone decides every line break, later runs leave the files stable.

The main hazard is the string literals the formatter splits. The header line for "duza.scn" ends up as two adjacent literals, with "end\r\n" on the next line. The triangle material line breaks between "149.94 149.94 " and "149.94 ". Adjacent literals concatenate at compile time, so the bytes written stay identical. That matters because the checker compares every file other than the objects file byte for byte against the generated original, and the fate strings `losy_drzew`/`losy_slupow` map one-to-one onto output lines. I also confirm that no `\r\n` is split across pieces, though a split between `\r` and `\n` would still concatenate to the same bytes. The `<<` chains are only moved onto new lines. Their operand order is unchanged, so the numbers are formatted the same way.

Elsewhere the changes are layout only. In the benchmark, `sprawdzenie_wyniku.hpp` moves after `scenery/kodowanie.hpp` because include sorting puts "sc" before "sp". This is harmless provided each header includes what it needs, and it probably does, though that deserves a quick compile to confirm. The `switch` in `OknoBenchmarku::tekst` gets its returns on separate lines. The `SkipWithError` message concatenation and the `if`-with-initializer around `sprawdz_wynik` are rewrapped. In the test window, the nested conditional for label names becomes the formatter's aligned ternary chain, and the `nazwy` array is wrapped. In the checker, signatures such as `sprawdz_losy` and `zmienione_tylko` are wrapped, and a one-line `if` with a trailing comment is split onto two lines. The comment stays attached to the `push_back`.

Other files may carry the same kind of long lines and will probably need the same pass. I still have to check the rest of the benchmark directory against the formatter rather than assume these are the only ones.

For verification, I build everything, generate a scenery with a few `RozmiarScenerii` settings, including nonzero `pary_torow` and `obiekty_przy_torach`, and compare the output tree byte for byte with output from the current code. The existing checks in the test suite and the benchmark's `sprawdz_wynik` path should pass unchanged. Finally, running the formatter in check mode over these files should report nothing, which pins down that the style now holds.